The DocSlot enumerators (response, request, event, scratch, count) are lowercase, so they break the naming style the rest of the project probably uses for enum values. Rename them to capitalized names so call sites read consistently, with no change in behaviour.

DocSlot names the thread-local Document that BodyDocument reuses for bodies up to kReusedDocumentBytes. Each user gets its own slot because documents from two slots can be alive at once; the request and response documents in the interpret functions are an example. The enum's lowercase enumerators stand out against what is probably the project's usual capitalized style, so I'm renaming them to Response, Request, Event, Scratch and Count. This is purely cosmetic. The order doesn't change, so each slot keeps its index into the pool, and Count still sizes the pool array.

The enum is scoped, so every use is qualified. Any call site I miss fails to compile rather than silently picking something else. The callers I need to update are the interpret_* functions, provider_from_response, append_reparsed, provider_from_events and the stream reassembly loops. I'll grep for any other DocSlot:: uses. No new test is needed. The existing tests should keep passing unchanged, and a successful build confirms the rename is complete.